The test harness sometimes loses the exit status of the detached daemon. When the serving process exits while the process that launched it is still around, the harness sees a zombie that is not yet its own child. It treats it as gone, with no status, so a clean shutdown can read as -1. Cleanup has the same problem. Separately, the mount-namespace guard rejects valid setups, such as a chain of unshare wrappers or a pid 1 whose namespace cannot be read. I want reliable exit codes and a guard that accepts these setups but still protects the host.

Today `checkPid` calls `waitpid(pid, WNOHANG)`. If that does not collect the process and the process is not reported as still running, it falls back to `/proc` and returns `Life::Gone` when the stat is missing or the state is 'Z' or 'X'. For the detached daemon, which is a grandchild, that is wrong. A 'Z' there means it has died but still belongs to its original parent. Once that parent exits, the zombie is re-parented to us as the subreaper, and its real wait status becomes collectable. Calling it Gone makes `daemonAlive` set `daemonReaped_` with no status. `waitServingExit` then stops early and returns whatever `daemonStatus_` holds, probably -1. A test that expects `terminate` to yield 0 then becomes flaky.

I'll split that case into its own state, `Zombie`: dead, but not ours yet. Gone keeps its meaning of "no such process, status unknown." `awaitPid` keeps polling until the process is Exited or Gone, and returns the last state it saw. A timeout can therefore report either Alive or Zombie. `startedAlive` and `daemonAlive` report false for a zombie without marking anything reaped. A separate predicate, `daemonCollected`, answers the question `waitServingExit` actually cares about: has the status arrived, or is there no daemon pid at all. I prefer this to teaching `daemonAlive` to return true for zombies, because a zombie is not alive and other callers should not be told otherwise.

`killAll` has an ordering problem too. It kills the daemon and waits up to 5000 ms for it before touching the parent. If the parent is still alive, the daemon's zombie cannot become ours during that wait, so the old code either gave up as Gone or burned the timeout. I'll send SIGKILL to both process groups first. Then I'll collect the parent, and only after that await the daemon, recording its exit code when it is Exited. Reaped flags get set only on Exited or Gone, so a timeout leaves them clear.

The namespace guard in `enterSandbox` compares our namespace with the parent's. It waives that check when the parent's comm is "unshare", and it refuses outright if `/proc/1`'s namespace string is empty. Nested `unshare` invocations break this, because the grandparent may be unshare too. An unreadable pid 1 also makes the guard refuse needlessly. I'll walk up from `getppid()` past every process whose comm is "unshare\n", using `procStat` for the parent pid, and stop at pid 1 or on failure. We must then differ from that ancestor's namespace, and from pid 1's only when it could be read.

Each failure stays conservative. If `procStat` fails midway, we compare against an unshare process that probably shares our namespace, and we refuse. If the ancestor's namespace cannot be read, we refuse. An empty init string no longer causes a refusal on its own, but `self == init` still does when it matches. The error message stays the same.

The header needs the new private `daemonCollected` declaration. A test should kill the launcher-side parent late and check that `waitServingExit` still returns the daemon's true exit code. It should also check that a normal `terminate` returns 0, as the many-client concurrency test expects. Another should cover `killAll` after the parent lingers, with both processes collected and no stray zombie left. For the guard, running under nested `unshare --fork` should be accepted, and running in the host namespace should still be refused.